Serializing long texts to GAEB XML is slower and uses more memory than it should. Every nested element (paragraphs, spans, text complements, DetailTxt, OutlineText, and the root) is built as its own string and then copied into its parent, so a large description is copied once per nesting level. The serialized output should stay exactly as it is today, byte for byte, including self-closing empty elements and the namespace on the root. Building it should no longer copy content repeatedly. Large long texts are common in service specifications, so this cost adds up.

Right now each helper returns a std::string. Absätze builds a "p" element per paragraph from span strings. Ergänzung builds a TextComplement around a ComplBody. Abschnitte joins those pieces, OutlineText wraps them twice, and Wurzel wraps everything again with the xmlns attribute. Element joins "<" + name + attribute + ">" + inhalt + "</name>". It falls back to "<name attribute/>" when inhalt is empty. So each byte of a paragraph is copied once for every level it sits under, with a temporary allocated at each step. That is the cost for large texts.

My fix is to have everything write into one output string passed by reference. Element becomes a template that takes a callable producing the content. It writes the opening tag, remembers out.size(), and runs the callable. If nothing was appended, it turns the trailing '>' into '/' and adds '>', which gives the same "<name attr/>" form as before. Otherwise it closes the tag normally. I could instead reserve capacity on the old temporaries or use an ostringstream. Reserving only helps one level, though, and a stream still builds per-element strings unless the whole structure changes anyway. Passing the content as a lambda keeps the nesting visible in the code, the way the old expression form did, and it removes every intermediate copy. StilAttribut also appends directly and returns early for plain runs, so an unstyled span stays "<span>".

The "empty" test changes meaning in a subtle way. It used to be inhalt.empty(); now it is "the callable appended nothing". Those match for every caller I can see. Abschnitte needs the same idea at its own level: when no section produced anything, it must still emit an empty textElement. So it compares out.size() against its own starting point, not against zero, because out already holds the surrounding tags. Ergänzung always writes ComplCaption and ComplTail, so it never self-closes, same as before. In SchreibeDescription, the lang == nullptr branch still dereferences kurz without checking it. That precondition stays the same. Inside the lambda I return from the void call, which keeps the branch structure.

SchreibeEinzelneLücke used to assign to xml. Now it appends, so it has to clear xml first, or leftover content from the caller would end up in the result. The namespace attribute string is built once per root through a small helper instead of being spelled out in two places. The root functions (SchreibeDescription, SchreibeAddText, SchreibeElement) each create one local string and return it. Their signatures stay the same, so callers probably need no changes, but I will check that nothing else in the project calls the old Element, Wurzel or Absätze helpers.

Attribute concatenation in Ergänzung still builds a small std::string. That is fine: it is per gap and not proportional to the text size.

Tests should compare the output byte for byte with what the current code produces. Cases to cover: an empty Text, which must give "<TextOutlTxt/>" or "<Text/>" inside its parents; a DetailAddText with lang null, which must self-close; styled runs with each flag combination and plain runs without a style attribute; line breaks; escaped characters in runs; mixed text and gap sections with Bidder and Owner kinds and their MarkLbl values; the xmlns attribute appearing only on the root; and SchreibeEinzelneLücke called with a non-empty xml argument, whose result must not contain the earlier content.